When someone texts a status request and the modem's outgoing SMS queue happens to be full, the request is lost without trace. No answer goes out, yet the console still says "answered by SMS", and the sender's number is blocked for the next minute as though it had been answered, so asking again straight away gets nothing either. I want the rate limit to count only answers the queue actually took. A request that cannot be queued should show up as an error naming the number. That way an operator who gets no reply can simply ask again, and the log tells the truth.

Today `Replies::Answer` calls `rate_.Allow(number, now)` before it has anything to send. `StatusAnswerRate::Allow` does two jobs at once. It first clears expired entries through `Pass`. It then refuses a number already in the table, and on success it claims a free slot right away, setting `used`, `at` and the number. Only after that does the caller format the text, log "answered by SMS" and call `modem.QueueServiceMessage`, and it ignores the result. If the queue refuses the message, the slot is already taken and the log line already written. The number gets neither an answer nor a retry until `kGap` runs out.

The cause is that the check and the record are one call. I want to split them. `Allows` will run `Pass` and report whether a place exists for the number. `Answered` will claim that place once the message is queued. Both will share a private `Place` lookup that returns null when the number was answered within the minute or no slot is free. The other fix the code invites is to keep `Allow` as it is and hand the slot back after a failed queue. That means a release method that has to find the entry again, and a window in which the table claims an answer that never happened. Checking first and committing afterwards is simpler and needs no undo. `Answer` will then check `QueueServiceMessage`'s result. On failure it logs in `Colour::kError` that the queue is full and returns without recording. Only a successful queue logs "answered by SMS", and that log now follows the queue call instead of coming before it.

There are some edge cases. `Answered` must still guard the length, because `memcpy` into `number` needs `strlen(number) < kNumberSize`. `Allows` has to apply the same test so the two calls agree. `Answered` should quietly do nothing if `Place` returns null. Nothing should come between the two calls in one `Answer`, but the guard costs nothing. `Pass` currently computes `now - answered.at`. I'll route that through the shared `Elapsed` helper, which other tick arithmetic in the project is moving to, so that wrap-around is handled in one place.

Since I'm in this file anyway, I'll pull out things that don't belong to replies. Status formatting moves behind app/status.h: `FormatStatusAnswer` takes a snapshot from `TakeStatus(modem, alarmsRead)` instead of four loose values. That removes the last `snprintf` here, so `<cstdio>` goes. `ParseEscalateArgument`, with its `TakeNumber` and `TakeMinutes` helpers, is configuration parsing, not reply handling, so it leaves this file too. `Replies::AddRule` then takes plain `number`, `minutes` and `next` instead of an `EscalateArgument`. Escalation is gaining `CheckRuleValues` for validating those values, and `ReadInRange` is appearing among the text helpers. Every caller of `ParseEscalateArgument` and `AddRule` still needs a look, and so do the header declarations. I'll also add `Replies::Start`, which starts listening for replies and logs how many numbers are heard, when replies are on.

Renaming `Allow` to `Allows` and the `Answered` struct to `Answer` breaks any test or caller using the old names. Those need updating along with the header.

Tests should pin several things down. With a modem whose queue refuses, a status request should log the queue-full error, not log "answered", and leave the number allowed, so a second request at the same tick is queued. With a queue that accepts, a repeat within `kGap` is refused, and one at `kGap` or later is answered. A number of `kNumberSize` characters or more is never allowed and never recorded. When every slot is taken by distinct numbers, a new number is refused until `Pass` frees one. Expiry should also work across a tick-counter wrap.